The river-versus-raise tests for pairs only cover overpairs and top pairs on unpaired boards. Nothing checks what the bot does when the board itself is paired, such as two pair on board or a pair of queens under kings. Nothing checks the edge where a two-paired board stops counting as dangerous. These folds and their exact logged reasons should be pinned so that changes to the decision logic cannot silently shift them.

The Overpair and TopPair tables in this suite drive each case through a Scenario lambda. Each case sets the board, optionally my cards and the last raise, and marks the turn checked, then expects an action, an amount and a reason message. Every overpair case so far uses an unpaired board, so the branches that react to pairs on the board never run under test. I want two overpair cases. The first puts nines and fours on board with three other players in and an 800 raise, and expects the "Overpair to the two-pair on board" fold. The second gives me kings over a board pair of queens against a 2500 raise and expects the "worried about a high set on board" fold. The message text matters because it shows which branch fired.

For top pair, two-paired boards look like they go through some board score with a cutoff. Eights and threes fall inside the window up to 209 and still produce the shared danger message. Nines and threes, at 209.03, fall outside that window and also outside the calm-board handling, so they reach the generic "Laying down big hand (Z3320)" fold. I will put those two boards side by side so the boundary is fixed from both sides. How that score is computed still needs a look before I trust the 209 figure. Adding rows to the existing tables is simpler than writing separate fixtures and matches how the other cases are written.